Printing reports on the kitchen's label printers has three problems. First, a report SQL saved with LF-only or CR-only line breaks gets its parameter values spliced into the wrong places, because the declared positions count a line break as two characters. Second, some printers place every page slightly off, and there is no per-printer correction. Third, a part-used sticker sheet cannot be reused, because printing always starts at the layout's first label. All three matter for sticker printing to work reliably.

Today printWithParams reads the working SQL file with ReadWorkingTextFile and hands that text straight to SpliceReportParams. The "start-length" positions assume CR LF, so any other line ending shifts every splice after the first line. I'll add a small CrLfLineBreaks helper that rewrites CR LF, lone LF and lone CR to CR LF. It uses the same regex that SplitStatementLines already uses, and it runs before splicing. It makes more sense to fix the text once than to teach the splice code about the different line endings. For the printers, I'll store offsets in the existing settings file under a "PRINTER-OFFSET" section keyed by printer name, with the value "x y" in millimetres. showPreview then passes PrinterOffsetMm(target->printerName()) to PaintPages, which needs an overload that takes the offset, so the Renderer changes too. An empty name (PDF output), a missing key, a value that isn't exactly two numbers, or an implausibly large value all give a zero offset, so a typo can't push content off the page.

For labels, when no print output seam is set and the report has a label grid, I'll ask for the first label with a spin box dialog (AskStartLabel). Cancelling returns without printing. I only set options.startLabel when the choice differs from the layout's startAt. Tests should cover parsing of malformed offsets. They should also print a square to PDF, render it with pdftoppm and check that it moved by the set millimetres.